Loading a pedestal file, or moving pedestals between a module's parameters and its analysis histograms, can race with other threads. The analysis may rebuild its histograms or change its pad map at the same moment, and a parameter may be read while it is being written. Pedestal and noise lists should always be read and written as a consistent whole. The file-reading rules must stay exactly as they are today.

Today `parse_pedestal_file` reads the module's "pedestal" and "noise" lists with `get_par_value`. It then parses the stream in a loop inline: only whole pairs count, it stops at n (the shorter list's length) or at the first bad token, and it writes the lists back. I will get the lists through a `GenModule` accessor that copies a list parameter under its lock. It raises the framework's ParameterNonExistent or ParameterTypeDoesNotMatch, which are probably the same errors the parser already expects; that still needs a check. On the analysis side, `update_pedestals` and `copy_pedestals` read and write histogram bins one at a time, taking `Ntot()` separately, while `build` or `set_map` can change things under `m_fill`. Those bulk copies belong in `HstData` under `m_fill` and the histogram function locks. The count written there is clamped to the shorter list and `ntot`, and it is 0 when the pedestal or noise histograms are missing. I also bump a generation counter on rebuild.

I am moving the pair-reading loop into a small stream reader of its own so it can be tested without a module. Tests must pin down its behaviour. A trailing pedestal with no noise, or non-numeric text, stops reading. Never more than n pairs are read. Channels past the last pair keep their old values. The returned count is checked against n after the lists are written back.